The journal schema is moving up a version, because trades now carry more fields: deal and contract numbers, an import key, an amount that may be missing, and cash-only actions. The migration test still assumes that the real chain of steps ends at version 1, so its fake extra step and its version checks are out of date. The test has to keep proving that a failing later migration leaves the file at the version it had, and that a working one brings it whole to the next version.

MigrateWholeOrNot builds each chain of steps from journalSteps().steps[0] and then adds a test step. failHalfWay makes a table and then fails. addBroker adds a broker column. The test expects a file left at version 1 after the failure and version 2 after success. With the real chain now two steps long, a test chain that keeps only steps[0] stops one step short. A test step put in as the second step would then run in the place of the real second migration. The expected versions would also be wrong: a fresh Journal::open now brings the file to version 2.

So each chain should keep both real steps, steps[0] and steps[1], and put the test step third. After the failing run, Journal::open should find the file at version 2, which is what the real chain gives. After the good run, with the brokers table planted beforehand, the file should be at version 3. Indexing the steps by hand is simple, but the test will need the same edit each time the schema grows. A slice of all real steps plus the test step would avoid that, and I may revisit it. The comment above addBroker should speak of the "next" version rather than the "second". The rest of the test stays as it is: the trade count kept, and a new purchase still taking.